The main logging window and everything on it still carry designer-default names: the window is `TForm1` reached through the global `Form1`, and its parts are `Edit1`, `ComboBox2`, `DBGrid1`, `Label17`, `MenuItem59`, `SdfDataSet2` and so on. A reader of a test or of the window code cannot tell which field is the call sign, which menu item opens a recent log, or what the grid holds without looking it up. The window, its global pointer, its fields, labels, actions and log data should have names that say what they are. Behaviour, texts and file output must stay exactly as they are.

The main window class is `TForm1`, with a global `Form1` that every test reaches through. Its members are numbered designer names. The tests for logging, recent logs, the QSL message dialog and window placement are full of lines like `Form1->MenuItem59->trigger()` and `Form1->SdfDataSet2.value(0, ...)`. The assertions themselves are sound. The trouble is that only the comments around them say what they touch, and a comment can drift from the code. The window header is getting descriptive names: the class becomes `MainWindow`, and handlers such as `MenuItem2Click` become `openLog`. This test file has to follow.

In this file the mapping is mechanical. `Form1` becomes `mainWindow`, and `DBGrid1` becomes `logGrid`. `Edit1`, `Edit2` and `Edit3` become `callEdit`, `sendEdit` and `rcvdEdit`. `ComboBox2` becomes `frequencyBox` and `ComboBox1` becomes `modeBox`. `Button1` becomes `logButton`, `Label17` becomes `counterLabel`, and `Label16` becomes `infoLabel`. `SdfDataSet2` becomes `logData`. `MenuItem2` becomes `openLogAction`, `MenuItem59` becomes `recentLog2Action`, and `MenuItem57` becomes `recentLogsMenu`. `MenuItem24` becomes `adifQslAction`, and `MenuItem44`, `MenuItem46` and `MenuItem47` become `controlKeysAction`, `partialCheckAction` and `vhfSpotsAction`.

I could leave the tests on the old names by keeping a `Form1` alias or reference members. That would keep two vocabularies alive and defeat the point, so I rename the uses directly.

I rename only the identifiers and keep every assertion, string and byte comparison as it is. The expected CSV line, the counter texts `QSO 002` and `QSO: 004`, and the message-box checks on `log/Trip.CSV` all stay unchanged. That way a failure after the rename points at a real change in behaviour, not at a weakened test.

The one place that needs care is the field-shape test. It still finds widgets with `findChild<QWidget *>(name)`, using the string names "Edit1", "Edit2", "Edit3", "Edit4", "ComboBox2", "ComboBox1", "Edit7" and "Edit8". Those are object names, not C++ member names. If the renamed window no longer sets those object names, `QVERIFY(w)` fails. I need to check how the window assigns object names. If they change too, this list has to change to match. If they are kept, the loop can stay as it is.

The helper `keys::ctrl(mainWindow, ...)` and the other key helpers take the window as their target. They only need the pointer, so the new global name is enough for them.

Other test files use the same globals and members. The entry-window test holds a `TForm1 *f`, and the start-up test's quick-start helper triggers `MenuItem55`. They need the same treatment, or the build breaks. Any production code that names `Form1` or these members also has to move over, and the whole project should build with no old name left behind.

The existing tests are the check. They should pass unchanged in substance. That means the recent-log actions still open the exact file named, and a missing file still leaves the title, row count and current log untouched. A plain contact still writes byte-identical CSV, and a grid edit still rewrites only the edited line. A grep for the old names afterwards confirms nothing was missed.